Scripts can hand the result model numbers that JSON cannot hold. NaN, Infinity and -Infinity come out of ordinary maths in a measurement script, and they can also sit inside nested arrays or objects. Today nothing says what those values turn into in the table view, in `result.records`, or in the saved result file. The wanted behaviour is that every non-finite number, at any depth, becomes JSON null and is treated the same way everywhere. The view shows an empty cell, `records` returns null, and the XML record text reads `null`. Saved files and script reads then stay valid JSON and agree with what the user sees.

The result model takes rows from scripts through `set_values`, which receives a JS array and stores it as JSON values. A JS number that is NaN or infinite has no JSON form. Depending on how the value is converted, it may be kept as a double in a QVariant, printed as "nan" or "inf" by the view's delegate, or written out in a form that cannot be parsed again. Nested arrays and objects also carry such numbers further down, so checking only the top level is not enough. I still need to check how the model converts the incoming QJSValue, and whether `write_xml` serialises through QJsonDocument or builds the text some other way.

I want a single point of normalisation: the moment a script value enters the model, any non-finite double at any depth becomes QJsonValue::Null. I could instead patch `data()`, `records` and `write_xml` one by one. That would repeat the check in three places and still leave bad values inside the stored rows, where `get_record` and later saves would meet them again. If the rows are clean on entry, each consumer gets the right answer for free. Null then shows as an empty string in the delegate and prints as `null` in the record text.

Edge cases include -Infinity beside +Infinity, a NaN inside an array, an Infinity stored as an object member, and finite values such as 2.5 that must pass through unchanged. A row with more values than there are columns should keep its extra values. The test gives six values against five columns on purpose, so the sixth must survive in `records` and in the XML.

The new test in tst_result_model runs the script through a QJSEngine and compares `JSON.stringify(result.records)` and `get_record(1)` against the expected array of nulls. It checks that the QTableView's QStyledItemDelegate shows an empty string for the first three cells. It also checks that `write_xml` produces exactly `[null,null,null,[1,null],{"k":null},2.5]` in the record element. Those three checks together tie down that the view, the script-facing API and the file all agree.